Several of our hand-written COM objects for the audio shims each carry their own copy of QueryInterface, AddRef, Release and a reference counter. ActivationOperation, which also answers IAgileObject, is one of them. The copies are nearly identical but can drift apart, and any fix to reference counting or interface lookup has to be made in several places. I want every one of these objects to share a single IUnknown implementation. Each should behave exactly as it does now to callers, including which interfaces it answers.

ActivationOperation implements IUnknown itself today. QueryInterface returns E_POINTER for a null out pointer. It answers IUnknown, IActivateAudioInterfaceAsyncOperation and IAgileObject by handing back the same IActivateAudioInterfaceAsyncOperation pointer and calling AddRef. Anything else gets a nulled out pointer and E_NOINTERFACE. The count starts at 1 in references_, and Release deletes the object when the count reaches zero. Its private destructor then drops the one reference it holds on activated_. The device-enumeration code already has a ComObject<Interface> template that does exactly this, with a pure Answers hook for extra IIDs. I'm moving that template into a shared com_object.h and deriving ActivationOperation, and the loopback client and capture classes, from it.

ActivationOperation is the one object here with a second interface, so it cannot just drop its lookup. It overrides Answers to accept IActivateAudioInterfaceAsyncOperation and IAgileObject, and the base handles IUnknown. IAgileObject still maps to the same static_cast pointer, so what callers receive is unchanged. The enumeration classes stop declaring Answers of their own, and the loopback classes never declared one. That probably means the shared header answers the template's own interface by default, so listing IActivateAudioInterfaceAsyncOperation again here is likely redundant but harmless. I need to confirm how the header resolves that.

The base must have a virtual destructor. Release runs delete this from ComObject, and ~ActivationOperation has to run so activated_ gets released. The old template declared it virtual, and the shared one has to keep that.

A test should cover the following. QueryInterface succeeds for IUnknown, IActivateAudioInterfaceAsyncOperation and IAgileObject, and each call bumps the count. An unrelated IID gives E_NOINTERFACE with a null out pointer. A null out pointer gives E_POINTER. The final Release frees the object and releases the activated interface exactly once.